When a multi-volume archive is extracted, output can still overwrite a volume of that same set. Only some volumes are protected today. A later volume is missed if its extension differs in case from the naming, or if it comes after a gap in the numbering. A file that spans volumes can also be left partly written when its next volume is missing, declined or the run is cancelled, so it looks whole when it is not. Wanted: every existing volume of the set is safe from being replaced, and a cut-short file leaves nothing behind.

Right now a volume is protected by recording its device and inode in FArchiveIds. The main archive stream in Run does this with an fstat on s->Handle(), and it pushes the entry without checking IsArchiveFile first. The tar path goes through NoteArchiveHandle, which takes a raw int handle. NoteArchiveVolume covers volumes as they are opened one by one by name. Volumes not yet reached are only protected if something names them exactly. So a volume whose extension is in another case, or one beyond a missing number, is never recorded, and extraction can write over it.

I will replace NoteArchiveHandle with NoteArchiveStream, which takes a TStream32. It dynamic_casts to THandleStream32 and stats only streams backed by a real file handle. Streams of any other kind are skipped instead of being fstat'ed on a handle that means nothing. It also keeps the IsArchiveFile duplicate check, and Run will call it too, so Run no longer pushes duplicates. The tar caller switches to passing FFile.get().

For the rest of the set I want NoteVolumesNamed. It takes the volume names as the set's naming gives them. Probing each name in every case mix of its extension would mean many lookups per name, and probing in order stops at the first gap. Instead I group the wanted leaves by PathFolderPart and read each folder once with opendir/readdir. I match on a key that lowercases only the part from the last dot onward. Anything found is stat'ed, directories are skipped, and the rest go through NoteArchiveVolume. This covers every volume present, gaps included. A few details need care. An empty folder part means ".". The found path is built as folder plus the entry name, so PathFolderPart probably keeps its trailing separator; I should confirm that. A leaf with no dot is matched exactly. The stem's case is never folded.

Separately, TReaderEntry gets CutShort. It fails the entry with eoCancelled when GetCancel() is set, and with eoFailedCheck otherwise, so Fail drops the output and nothing partial is kept. The readers that cross volumes probably need to call CutShort and NoteVolumesNamed where the next volume is missing or refused; those call sites still need a look. Tests should cover several cases: an uppercase-extension volume that an entry would otherwise overwrite; a set with a gap whose later volume must survive; a directory with a matching name, which is ignored; and a spanning file cut off by a declined volume versus by cancellation, which should leave no output and give the two different outcomes.